The report that closes a run's signal-free iterations (converged, iteration limit reached, or the criterion rising again after the last retry) is written straight to the console and summary file from deep in the engine. Its wording and iteration numbers cannot be checked without a full run. I want that report produced in one testable place, with exact, stable wording. For the not-converged case it must name the iteration whose indices the final chronology and signal-free series files actually hold.

Today the engine builds the outcome text inline and sends each line to the console and to the summary unit through the local helpers `both_lines` and `capitals`, so the summary gets it in capitals. Because the wording is tangled with the output, the only way to check it is a whole run. I will add a pure `outcome_lines` next to `convergence_step`. It takes a `RunOutcome` (declared in engine.hpp, hence the new include), the threshold and an iteration, and returns the console lines, with an empty line before each block. The caller then prints them and capitalises them for the summary, so the old helpers leave that anonymous namespace. Where the printing now lives still needs a look.

The test drives scripted criterion traces through `convergence_step` and compares exact lines. It covers convergence in iteration 3, where the number is right-aligned as ":  3". It checks that a drop below the threshold in iteration 100 still reads as converged, not as the limit. It checks the limit text plus the advice block, and that a rise with retries left yields no report. For not_converged, the iteration passed must be the one that rose, not the last one accepted.